Several parts of the code base map an SFR address (0x80–0xFF) to its slot in the CPU state on their own. The simulator core, the register view, the breakpoint checks, the instruction clock counter, the peripheral code, the target adapter and the tests each have a private helper or inline expression for it, and they do not agree: most mask with 0x7F while some tests subtract 0x80. The wanted outcome is one shared mapping used everywhere, so the rule lives in one place and the duplicate helpers go away, with no change in simulator behaviour.

In this simulator file the core reaches SFRs through two file-local inline helpers. Sfr(address) returns the CpuSfrType at CpuState.Sfr[address & 0x7F], and SfrValue(address) returns that entry's Value. SfrRead and SfrWrite use them, which is where access marks are set. So do the data pointer code (SelectedPointer, DptrDecrements, PointerValue, SwitchDataPointer, and the MOV DPTR and INC DPTR cases in Execute), MovxRiAddress, Multiply and Divide on B, the interrupt code (BitIsSet, EnterInterrupt's auto-clear, RebuildEnabledSources, which keeps pointers to request and priority bytes) and NoteSfrMark. Other places repeat the same idea. The register view has its own Sfr returning a uint8_t reference. The instruction clock code has an anonymous-namespace Sfr. The peripheral code has SimSfr and SimSfrValue. The breakpoint code and the target adapter index CpuState.Sfr directly with & 0x7F. The sim test fixture and the Timer2 test subtract 0x80.

The problem is duplication, and the duplicates have drifted apart. Masking and subtracting give the same slot for a real SFR address, but not for an address below 0x80: masking wraps into the table, while subtracting gives a negative index. Several helpers named Sfr also return different types, a CpuSfrType reference in one file and a uint8_t reference in another. That makes call sites hard to read across files and easy to get wrong when code moves.

I will use one shared accessor that returns the CpuSfrType reference, declared next to CpuState so every user already includes it. Each call site then reads the field it needs, such as .Value, .Read or .Written. I could instead keep a separate value-returning helper beside it, the way SfrValue and SimSfrValue work now. But writing SfrAt(x).Value is short, makes plain which field is touched, and gives one name instead of two. Here I replace every Sfr and SfrValue call with SfrAt and the matching field, then delete both helpers. A few long lines, such as the SelectedPointer return and the auto-clear in EnterInterrupt, need a line break.

The behaviour has to stay exactly the same. The shared accessor should probably mask with 0x7F, since that is what the simulator core, the breakpoints and the target adapter do today. The breakpoint code passes entry.Address straight in, so I need to check that the parameter type and the narrowing agree with the old entry.Address & 0x7F. CoreTarget::accessed already returns early for addresses below 0x80, so masking cannot change its result. Operations through references, such as the ^= on DPS, the &= in EnterInterrupt and the stored pointers in RebuildEnabledSources, must still reach the same storage. They will, as long as the accessor returns a reference and not a copy.

The other users need the same treatment. The register view, the clock counter and the peripheral helpers drop their local versions. The breakpoint and target adapter code replace raw indexing. The tests switch as well: the fixture's Sfr now calls the shared accessor and keeps returning uint8_t&, so the tests built on it stay as they are. The breakpoint test uses SfrAt(0xA0) in place of raw slot 0x20, which shows the mapping at a glance.

As for tests, the existing simulator, Timer2 and breakpoint suites should keep passing unchanged. That is the main check that this is only a refactor. A small extra test should pin down the mapping itself: SfrAt(0x80) and SfrAt(0xFF) return the first and last entries of CpuState.Sfr, and SfrAt(0xA0) is the same object as CpuState.Sfr[0x20], so setting Read or Written through it is seen by the breakpoint logic.